Every write method records who did what in the grade journal, but nothing reads it back, and it grows forever. Operators and support staff need to ask the server, through a GetGradeLog call, for a branch's journal, optionally narrowed to one grid, one operator, or rows since a given day or day and time. Rows should come back oldest first. Malformed dates should be refused with an error. Rows older than a retention period in days should be pruned so the table stays bounded. Tests should cover reading, filtering, date parsing and pruning.

Today the GRADELOG table is only ever written. `WriteJournal` in the dispatch code and `Release` in the idle-grid code each build their own INSERT with DTHRLOG, CDOPERADOR, NMMETODO, CDFILIAL and NRGRADEDISTR, and no method reads the table. Reading it back means a query with optional filters and a fixed order. Pruning means a delete by age. Both belong next to the writing, so I am pulling the INSERT into one journal module with `AppendJournal`, `ReadJournal`, `PurgeJournal` and a date parser, `JournalDate`. The two existing call sites then use `AppendJournal` instead of duplicating the SQL. `GetGradeLog` becomes a read method taking four text arguments: branch, grid, operator and since.

The since argument needs care. DTHRLOG is stored as ISO text, so filtering is a string comparison against a normalised value. `JournalDate` turns "2025-06-10" into midnight. It accepts a time after either 'T' or a space, with or without seconds, and pads missing seconds. It returns empty for anything else: an empty string, day-first dates, month 13, hour 24, a bare hour, leading or trailing junk, or a sign in the year. `GetGradeLog` treats an empty argument as no filter. It throws only when a non-empty argument fails to parse, and over the wire that should surface as `data::ServerCallError`. Ordering must stay stable for rows written in the same instant. The query takes the newest rows by DTHRLOG and rowid descending, then reverses them, so the result reads oldest first in write order.

For pruning, `PurgeJournal(storage, days)` deletes rows with DTHRLOG before now minus that many days and returns the count. A periodic pruner can call it; how it is wired into startup still needs a look. I also have to check that an operator-signed-in context still records the right operator, since the dispatch change substitutes `context.operator_code` when branches are scoped.

The test should drive everything through the transport. Two operators call PrxNrGrade, and one deletes its grid. An unfiltered read must give ANA, BIA, ANA with their methods in order. Filtering by operator keeps only ANA's two rows. Filtering by the second grid with an early since date gives BIA's one row. A far-future since returns nothing, and a day-first date throws. Then I insert a 2001 row directly. It must appear first, and a purge with 30 days must remove exactly that one row, leaving the three recent ones. A separate plain test pins the `JournalDate` accept and reject cases.